The conversation history sidebar only lists conversations. Once the history grows long, there is no way to find an old conversation except by scrolling. There is also no way to get a conversation out of the launcher. Users want to type into a search box at the top of the sidebar and see matching conversations, with the matched words marked and a short snippet. When nothing matches, the sidebar should say so, and Escape should clear the search before it closes the panel. From a row's context menu, users also want to copy a conversation as Markdown and to export it to a file, either as Markdown or as JSON in the same form the history file uses.

Today the sidebar view puts a header above a stacked body. The body shows either an empty-state page or the list. A click on a row emits loadRequested with `m_store.conversations().at(row)`. Delete works the same way: it looks up the id at that row in the store. The context menu offers only Delete. All of this treats a list row and a store index as the same thing. That holds only because `ConversationListModel` mirrors the store one-to-one.

Search breaks that equivalence. I am letting the model carry an optional list of hits. When hits are set, `rowCount` and `data` come from the hits, and `idAt(row)` returns the id of that row. So every place in the sidebar that maps a row to a conversation has to go through the model's id and then find the conversation in the store by that id. I am adding a single `conversationAt(row)` helper that does this lookup and returns nothing for rows out of range or ids that have disappeared. Click, copy and export all use it. `deleteRow` switches to `m_model->rowCount()` and `idAt`. When a load happens, the signal carries a copy of the conversation, because the launcher's handling of the signal may change the store's list while the conversation is still in use.

For the search itself I am using a `SearchIndex` that runs asynchronously and reports results through `finished(query, hits)`. Filtering inside the model on each keystroke would be the obvious alternative, but it would re-fold every message's text on the UI thread for every key pressed. Instead, the constructor calls `search(QString())` once, so the texts are folded while the user is still moving to the field. When a result arrives, I drop it if its query no longer equals the field's current text or if the query has no words. That keeps slow results for old keystrokes from overwriting newer ones. When the field becomes empty, or contains only non-word characters, the hits are cleared right away without waiting on the index. The sidebar emits searchSettled in both cases so that callers and tests know when the search has landed. If the store changes while hits are showing, I run the search again so that the results do not point at stale rows. Return loads the first row.

The body gets a third page, "No matches", for the case where conversations exist but the hit list is empty. `syncEmptyState` picks between pages 0, 1 and 2, and `showsNoMatches` exposes this for tests. An event filter on the line edit consumes Escape only when the field has text. With an empty field, Escape passes through so the panel can still close on it. `focusSearch` lets the launcher give the field focus by shortcut.

Export uses a save dialog that starts in the home directory and offers Markdown or JSON filters. JSON is chosen if the JSON filter was selected or if the path ends in .json. The file is written through `QSaveFile` so that a failed write leaves no half-written file, and any failure shows a warning with the file's error string. Copy puts `ConversationExport::markdown` on the clipboard. The row delegate also needs to draw snippets and highlighted ranges, which I am handling separately.

Tests should cover the following. A click on a filtered row loads the matching conversation, not the one at the same store index. A stale result from an earlier query is ignored. A query with no hits shows the no-matches page. The first Escape clears the field, and only the second reaches the panel. Deleting a row from a filtered list deletes the right id. The JSON export round-trips through the history file format.